When a page's console message is relayed as a "glimpa-shot: page says:" line, a right-to-left override or a line separator passes through raw. That can reorder or split the line on the terminal and misrepresent what the page said. Such characters should appear escaped, like control characters already do.

The page console tests already pin down that NUL, DEL and a C1 control (U+009B) come out as \u{0}, \u{7F} and \u{9B}, and that ordinary letters beyond ASCII such as "café ✓" stay as they are. Invisible formatting characters are not covered. U+202E reverses the direction of the text that follows it, and U+2028 acts as a line break in many viewers. Both are probably printed raw today, so one message could look like something else or look like two lines. I still need to check the escaping code to confirm this.

I would rather escape by Unicode category (format characters and the line and paragraph separators) than add individual code points. That covers the other bidi controls as well. It also must not catch real letters, so the "letters beyond ASCII stay" row has to keep passing. The new test row mixes ASCII letters with both characters and expects uppercase hex in the same \u{...} form as the existing rows.